When the rename preview is built, nothing warns that a proposed new name is already taken: it may already exist on disk, be proposed for another selected file too, or be another file's current name. The user learns this only when the rename is refused. The preview should give each entry's conflict reason up front, so users can deselect or fix those files before renaming.

Today `buildPreview` fills `m_plan`, passes the proposals to the host through `lstFiles()` and `showPreviewEntries`, then switches the button caption. Each `Entry` already has a `conflict` field with a `text()`, but nothing in `RenamePass` fills it before the preview, so the host has no reason to show. I want to reuse the shared conflict detection, `PlanConflicts`, rather than write new checks here, so that the preview and the command-line dry run report the same reasons. `PlanConflicts` needs a `FolderKinds` over the entries' folders, so a new `markConflicts()` collects each `e.dir.native()`, builds the kinds with `m_fs`, and marks the plan.

The marking runs after the plan is known to be non-empty and before anything is shown. `conflicts()` then returns one reason per entry, in the same order as `lstFiles()`, with an empty string where the entry has no conflict. I add `showPreviewConflicts` to `RenameHost` with a default that does nothing, so that hosts which don't display reasons keep compiling. A test should check that the reasons stay aligned with the entries: a file whose proposal already exists, two entries that propose the same name, and one entry whose proposal is another entry's current name.